The read accounting behind the masker's "reads grow linearly" tests undercounts. Chinese key look-ups, kept-value shape matches and key classification each go over text several times, but only a flat amount is charged for them. The count should reflect every pass actually made, so the linear-cost guarantee is checked honestly.

Right now chineseKeyAt takes a QStringView, and callers hand it t.forLookUp(), so the lookup does not charge reads through the text's own counter. Elsewhere, shownOf charges key.size() once for keyKind and a flat kLongestKeptValue + 1 for a kept shape. The LogIn scan adds the read length once before namesPassword. That charges one pass each, but keyKind normalises, splits, and scans once per Where::Has row. A kept pattern can go over its text once per shape row. So the totals understate the real work.

I want to change the header so chineseKeyAt takes a Reads::CountedText and reads only as far as the longest key reaches. A forward declaration is enough here, because the header only needs the reference. The callers in the scanner then pass t directly. Counting moves into the rules themselves, using pass counts derived from kKeys and row-counted patterns. With honest counting the tests' per-character budget has to rise, from 64 to 256. A test should still show reads growing linearly with input size.